The time range check accepts a start and stop within one second that are only nanoseconds apart. It refuses only an exactly equal pair. The dialog should treat any stop less than one millisecond after the start as the "equal" problem, so users cannot enter ranges too short to be useful. Code elsewhere also needs to read the year and day of year back from an already stored time item without storing it again.

Today, when year, day and second match, OrderProblem converts both residuals to nanoseconds. It returns the residual-order code 7 when the start is greater, code 3 when the two are exactly equal, and otherwise 0. So 500 ns to 600 ns passes. I want a minimum gap of one millisecond in nanoseconds. Equal residuals then move to code 7, since the start is at or after the stop. Code 3 becomes a gap of 1 up to 999,999 ns. The comparison stays in nanoseconds so mixed units behave alike. For example, 900 ns to 500 us is still ordered but is short of a millisecond. The header comment for TimeRangeProblem must describe the new codes.

Tests should cover the boundary: 999,999 ns gives 3, exactly 1,000,000 ns or 1 ms gives 0. Equal values in different units give 7, and so does 0 ns against 0 ms. I also want the parse half of TimeToData as its own function that reads the item's text, with TimeToData calling it. That way the "%4d%3d" parse and the zero for an unreadable part live in one place.